Opening the event journal at startup does a lot of work inside the driver core. It opens the file, reports damage found during recovery, clears temporary spool files left by an interrupted write, respools every entry an earlier run did not retire, and logs a summary. All of that is tied to the driver class, so it cannot be reused at startup or tested without building a whole driver. I want this startup step usable on its own, given just the journal path and the spool. Its behaviour and diagnostics should stay exactly as they are.

Today `DriverCore::OpenJournal` does everything itself. It calls `EventJournal::OpenFile` on `environment_.journalFile` and reports an error and returns null if no journal comes back. It warns about a dropped broken last record and about each skipped damaged span, giving fault, length and offset. It calls `spool_->RemoveLeftoverTemporaries()`, then runs `SpoolJournalEntries` over the recovered entries. Finally it emits one summary line, raised to error severity when `notWritten` is above zero. None of this needs driver state beyond the path, the spool and a way to diagnose. That is why it belongs in a free function next to the other startup code.

I'll move the body into `OpenEventJournal(path, spool)` in a new app-level unit, `app/event_journal_start`. `OpenJournal` becomes a one-line forward passing `environment_.journalFile` and `*spool_`. This file then includes the new header instead of `events/journal_replay.h`, and the new unit takes over that include. I'm keeping `OpenJournal` as a member rather than inlining the call at its callers, so those callers don't change. `Diagnose` is used here as a member-style call. The free function needs its own path to the same diagnostics sink, probably through `common/diagnostics.h`, and I still need to check how that is reached outside the class.

The order must be kept. Leftover temporaries are removed before spooling, because the events in them are spooled again from the journal. The null return when opening fails must also remain, since callers depend on it. The message texts and severities should carry over word for word.

A test can now drive the function directly. It should check that an unopenable path gives null and one error. It should check that a journal with a broken tail and skipped damage gives the two kinds of warning. It should check that leftover temporaries are counted in the summary, and that unwritable entries switch the summary to error while keeping them for the next start.